The online dictionary's result page reader has no bound on how much text it takes from a page. A page that is huge or malformed can produce a result of any size, and a word list made of repeated links can keep the reader searching for as long as the page goes on. I want a fixed limit on the text a result may take from its page. A result that reaches the limit exactly should still be shown. One character more should be treated as "not found". This should hold for every layout: Chinese meanings, pronunciation, English meanings, example lines and pinyin word lists.

Right now each layout reads as far as its markers reach. ReadExamples appends characters to a line until "<br>" and builds an RTF fragment for each line, with nothing to stop it. WordListLayout walks the links with no cap. For each link it reads a word of the query's syllable count and adds it only when it is not already listed, but it keeps scanning however many repeats the page holds. So the size of a result, and the work done to build it, depend only on the page. I plan to give each read a running allowance, started from the result text limit. Every piece a layout takes is charged to it when it is read. Once the allowance goes below zero, reading stops, and the caller turns that into the not-found result.

I am charging as the page is read, not measuring the finished RTF afterwards, because of the word list. The whole point there is to stop the search early. If every word read is charged its length plus a blank, whether or not it is added, the search is bounded even for a page that repeats one link forever. Example lines are charged one per character, and each line end is charged the larger of the two indents plus one. That way the count follows what the learner actually sees, not the RTF markup. ReadExamples and WordListLayout both need the allowance passed in, and their callers need to check whether it ran out.

The boundary is the thing to pin down. Spent means strictly below zero, so a result that uses the limit exactly must still be read. The test builds each layout's page so the result lands on the limit with its last character, then adds one. At the limit the result must be neither empty nor the red not-found text. One past it must equal the not-found text exactly. The English case leaves six characters of room for the item's number and separator. The example case leaves two for the indent and the line end. The word list uses half the limit in one-character words, because each word also costs a blank. The test needs the header that carries the limit, and it needs std::function to hold the page builders.